Downloads are getting the ability to use several connections at once, and that breaks two queue tests. One checks that network failures are retried by the list from where they ended. The other checks that a stopped download continues where it ended unless the file changed. Both count the server's requests. Each test should keep checking exactly its own behaviour while the default connection count is greater than one.

Today ReopenQueue(downloads) drops the queue, sets CurrentTransferSettings().downloads and opens a fresh CDownloadQueue. It leaves the per-download connection count at whatever TransferSettings() gives. The retry test and the continue-after-stop test both assume one download is one request stream. The retry test expects the list to answer a dropped response by asking again from the byte where it stopped. The continue test expects a single range to resume, or a restart from zero when the file changed or ranges are refused. With several connections, a 400000- or 1500000-byte file is probably split into pieces. Those pieces retry on their own inside the download, so the logged requests no longer show the list's retries or one resumable range.

I could rewrite the expectations to cover split pieces. But that mixes two features in one test, and the piece behaviour deserves tests of its own. Instead I give ReopenQueue a second parameter, connections. It defaults to TransferSettings().connections, so existing callers keep the stock value. The helper writes that value into CurrentTransferSettings() as well. Both tests then start with ReopenQueue(2, 1), with a short comment on why one connection is used. The continue test does this once before its loop over cases. I still need to check whether anything restores CurrentTransferSettings() between tests, because these values now persist after each call.